Four problems around restores and backups need fixing. A restore over a lost database replaces whatever file DataPath names, even one that plainly was never a database, such as a PDF, a picture, text or a stray backup. A restore's decoded database left behind by a killed run waits a full day before a start clears it. A backup written to a chosen folder, such as a stick, leaves killed runs' work files there for good. Two backups started in the same millisecond can share a work file. Restores and backups should also never overlap, and the desk program should say why it cannot open a house.

Today `checkHouseDatabase` does everything in one piece. It rejects links, folders and irregular files. Then, when a lost database is allowed, it returns before looking at the bytes at all, so a restore will overwrite any regular file at DataPath. I want to split the file checks out into their own function, `checkHouseFile`. On the lost path it still accepts an empty file, since there is nothing to lose, but it reads the first page of a non-empty file and refuses when the file is plainly something else. That covers known headers (unencrypted SQLite, HE3/HE0 backups, PDF, ZIP, OLE, PNG, JPEG, GIF, ELF), anything under 512 bytes, and a head with no zero byte, which is text. The house's file is encrypted from its first byte, so none of these can be a damaged copy of it. I stop there and do not try to decrypt, because a lost database is by definition one that may not open. The full check then reuses the file check, and it asks `schema::missingTables` instead of walking `sqlite_master` itself. That query probably belongs next to the table list.

Leftovers are recognised by name, so the names have to be made in the same place they are recognised. The backup's work-file builder, the snapshot template and the restore's temporary template all move into this file. The work file gains an eight-digit, zero-padded random number after the tick. The day fraction and tick alone only separate runs that fall in different milliseconds, and the extra digits still satisfy the `\d+` tail of the existing pattern. A test should take names from the real builders and templates and confirm that `leftoverKind` sees each one. It should also start two backups at once and check that they never share a work file.

The restore's decoded database is lumped with staged documents under the one-day rule today. That is needlessly slow, because a restore holds the house from its first byte. I give it its own kind. `removeLeftovers` tries `houselock::holdForWork` on the home. If that fails, a restore is probably under way, so its file is left alone whatever its age. If it succeeds and the lock is really held, any such file is stale at once. If it succeeds without holding, the lock file may be missing in an older installation, and the day rule still applies. For this reason `initialise` has to create the work lock file, and the backup side has to take the same hold while it pictures the database, returning a Busy failure whose text is shown as it is.

Backups written outside the home were never swept. I add `removeBackupLeftovers` for a chosen folder. It removes only names of the backup-run kind that no run holds with flock and that are older than `kLeftoverSettleSeconds`, the same rules the home folder uses. A file made seconds ago may belong to a run that has not locked it yet, so it stays.

The edge cases for the sweep are a work file another backup is still writing (held, so kept), one made this moment (kept), and the operator's own file with a similar name such as tvn.tvn.old, which must never match. The backup command should call the sweep on its target folder. That call lives in the command code, which I still need to wire up.

Finally, `startFailureText` puts the reason, which names the setting at fault, above the fixed "Database not found" message, and shows the fixed message alone when there is no reason. Tests should pin down that replacing a damaged database never takes a non-database file. They should also show that a command-line restore and the daily run never overlap.